The scoreboard overlay in the editor tells screen readers its name as a fixed English "Scoreboard", whatever interface language is chosen. Its spoken name should follow the interface language, as the visible texts around it do, and update when the language is switched.

Right now the ScoreboardOverlayView constructor calls setAccessibleName with a literal English string. A user running the app in another language hears "Scoreboard" among localized labels. The same is true of several other symbol-only or custom-painted controls, and I'm fixing them together. AppState already offers t() with L10nKey lookups and emits languageChanged, so I take the name from m_state.t(L10nKey::scoreboard) at construction. I also connect languageChanged to a small lambda that sets it again. This view has no text-refresh method of its own, so a lambda is simpler than adding one. The connection uses `this` as context, so it goes away with the widget.

The scoreboard key has to exist in the localization tables for every language, and I still need to check that. The include order of ShadowBlur and TemplateRegistry also gets tidied. A test should build the window in a non-English language and check that the overlay's accessible name matches the translation. It should then switch the language and check that the name follows.